The C++ sources are formatted by hand, so wrapping and line breaks are inconsistent from file to file. Some lines overrun the limit and others break early. The code should follow one consistent formatter style, with a wider column limit, so that reviews show real changes rather than layout noise.

This file has two spots that don't match the rest. TypedFields returns the four dialog fields with a break after the second one, even though three of them fit on the first line. RunOpenWebPage puts its one-line if body, the ShowMessageBox call, on the same line as the condition, and that line runs long. Under the formatter's rules, the brace initializer packs as many fields as fit before wrapping, and a single-statement if body goes on its own indented line. The other sources get the same treatment: include order, wrapped printf arguments, lambdas passed to g_timeout_add and g_idle_add, and the ShowMessageBox declaration, which now fits on one line.

Behavior must not change at all. Field order in net::SendScoreForm stays BestScore, Name, Comment, HomePage, and the error box still uses an empty caption and MessageKind::Error. I'm not adding braces or rewriting logic, because that would turn a whitespace-only change into something a reviewer has to check. A build plus the existing tests should be enough, and ideally a formatter check that reports no differences.